On the parameter pages, captions, units, radio and check box labels, bit list items and group titles are sized only to their own text. When a text is long, or the platform font is wider than the layout expects, it runs into the value beside it, past the column line, or under the "Change actual mode" box, and the page becomes unreadable. Every such text should stay within the room its place on the page allows. It should be shortened when it does not fit, and it should leave a small gap before whatever follows it.

Today each piece of page text is set once and then sized with adjustSize. In EditControlUi the unit label is sized to its text both at creation and after a click changes it. The bar caption, the bit list labels and the combo caption are sized the same way. The radio buttons, the check box and the group box title take whatever their text needs. Nothing compares that width with the space the layout has reserved. That space is fixed: the check box is 260 wide, the radio buttons 230, the BitView value gets 80 pixels at x + 70, and the edit caption starts 135 or 150 pixels left of valueRight_, depending on HasSpin. So the only cause of the overlap is that the width is never capped.

My plan is to give every text an explicit room and fit the text into it, not just size it. For each control I work the room out from the numbers the layout already uses. The unit runs from its left edge, which is 145 + kEditWidth + 15 when Editable() and 155 otherwise, up to kColumnLineX less the gap. The combo caption gets 260 − 27 − ListWidth() less the gap. A bar caption gets 244 − 2 − 8. A bit list item gets kColumnLineX − 5 less the gap. For radio buttons and the check box I take off the indicator's width, asked from the widget's style, so the fitted text does not run under the indicator. Nudging each position by hand would break again with the next font change, so I won't do that. I also don't want to rewrite these pages as layouts, which would move far more than this needs.

Fitting has to measure with the font the widget will actually draw in. Add already records and hides each widget, so I'll make it also set the page font on it. That way every later measurement sees the right metrics. The unit fitting takes the page font explicitly.

Some rooms depend on other text, and the edge cases sit there. The edit caption has to end before the value begins, and the value changes on every refresh. So I refit the caption inside PlaceValueLabel, from the value's measured advance. When the value is empty I use zero width and no gap, so the caption doesn't give up space for nothing. PlaceValueLabel must also return early when there is no caption label. BitViewUi::Refresh does the same for its caption. There I clamp the measured value width to the label's width, because the value is right-aligned in a fixed box and cannot take more room than that. For a radio group with a mode box, the title's room depends on the mode box's width, and that width is the larger of 120 and its size hint. So I fit the title only after the width is fixed. Without a mode box the title gets the box width less 16. A unit that is empty still gets a fixed width of 0, and clicking the unit refits the new text rather than just resizing to it.

The load information box is also worth touching. Its size arithmetic sits inline in SetText and can't be checked without a widget. I'll move it into a pure function that takes the label's bounds and the button's size. At the same time I'll tighten the label's position from (16, 16) to (8, 8). The arithmetic stays the same: the label's left margin on both sides, its top margin above, between and below, and the button centred.

Tests should pin that layout function down with plain numbers: the client width, the client height and the button position for a given label rectangle and button size. For the pages, a test should set a long caption next to a value and check two things. The caption's fitted width plus the value's width plus the gap should not exceed the room. With an empty value, the caption should get the whole room.